WrapWord, which reduces a value to its signed 16-bit equivalent, is defined out of line in another source file. Nearly every field read and word write calls it, so each call costs a function call on a hot path. The helper should be cheap to call everywhere it is used, and its behaviour must not change.

Today the header only declares WrapWord, and its definition lives in another translation unit inside namespace qx9. That definition masks x to its low 16 bits as unsigned and reinterprets the result as int16_t. Inline helpers in the header, such as DirectionBit, call WrapWord on every use. Without link-time optimisation the compiler cannot fold that call away in other translation units, so the per-word arithmetic pays for a real call. The fix is to move the body into the header as an inline function. Adding a macro or copying the masking into each caller would spread the modulo-65536 rule across files, so I keep one definition. I also move its explanation into the header comment.

The out-of-line definition has to go from the source file, or the header's inline definition and the strong definition will clash. The expression itself stays the same, so behaviour should not change. A test should pin down the edge cases: 32767 maps to 32767, 32768 maps to -32768, 65536 maps to 0, -1 stays -1, -32769 maps to 32767, and a large negative int32 wraps correctly. The test should also cover DirectionBit at pin 32760, which should give -32768.